Two spots in this process-helper source do not match the project's formatting style. The C++ standard headers are not in alphabetical order, and the wrapped sscanf call in process_start is laid out differently from what the formatter produces. I want both brought in line so the formatter check passes, with no change in behaviour.

In the include block, <climits> sits ahead of <cerrno>, which breaks alphabetical order. The formatter would sort them the other way, so I am swapping the two. In process_start, the sscanf call puts `fields` and the first half of the format string on one line, then continues the string under it. The formatter instead wants the format string on its own lines after `sscanf(fields,`, with the two string literals aligned beneath. The format string stays the same text, and so do the target variables &group and &start and the check that exactly 2 fields were read.

This is purely a layout change, so I am not touching the parsing logic. That logic skips to the last ')' to cope with command names that contain spaces or parentheses, and I leave it alone. No new test is needed. Whatever already exercises process_start, probably reading a live process's stat line, should keep passing unchanged, and the formatter check is what confirms the fix.